The web build assembles every source twice. It runs the console dialogue in memory to get the console text and the listing, then runs the passes again on its own to get the words, warnings and error. The two runs can disagree, and the web code keeps its own copies of logic the command-line tools already have: which words the listing shows, and whether a program has a value in every word before it may run. I want one assembly to feed everything the page shows, and the load refusal to follow the same rules as the command-line runner.

Today `ovrik_assemble` calls `runAsTheConsoleDoes`. That function puts the source into a `MemoryFiles` under the base name "program", types the name at the prompt and runs `runAssembler`. It keeps the status, the console output and the `.ovr` file. Then it builds a fresh `AssemblyState` and calls `assembleProgram` a second time. It catches `ErrorStop` and turns `FileFailure` into a "Runtime error" message at line 0. The page counts as assembled only if there is no stop and the console run produced a listing. The file also has its own `isListed`, which walks pages and slots the way the listing writer does. `ovrik_machine_load` builds a `MemoryImage` and looks for the first word without a value. It then picks the start with `startAddress`. All of this repeats logic that lives elsewhere, and the two assemblies only agree by luck.

The project is gaining a shared entry point, `assembleSource`, which returns an `Assembly` with `ok`, the state, the listing, the console text and the diagnostics. There is also `loadToRun`, which gives either a `LoadRefusal` or a `Program` with image and start. The command-line assembler and runner move to these. I would rather use them here than keep a driver-in-memory path alive just for the web. Reaching into `runAssembler` with fake files would keep the double pass, and it would tie the page to the dialogue's file naming. So `kBaseName`, `ConsoleRun` and the local `isListed` go away, and `writeWord` asks `state->isListed(address)` instead.

The console field still has to look like the console program's, so I put the banner and prompt text in front of `assembly.console` as `kPrompt`. That string now duplicates what the dialogue prints and can drift from it, so a test should compare the page's console text with the driver's real output for the same source. The status is no longer something a run returns, so I write 0. I still need to check that the page never relied on a nonzero status there. The error message comes from the console text with its trailing `kLineEnd` cut off, and its line comes from `assembly.error()->line`. That assumes a failed assembly's console text ends in exactly one line end and holds only the error. I need to confirm that in `assembleSource`, and also how it reports a `FileFailure` now that I no longer catch one here. Warnings become the diagnostics with `Severity::kWarning`.

The first page, the last page and the words come from the state only when `assembly.ok` is true. Only then does the state move into `lastAssembly()`. A failed assembly still sends its listing if one exists, as before, and reports -1 for both pages.

In `ovrik_machine_load` I switch on the variant from `loadToRun(*state)`. The refusal gives the address and the line. The message still names the word's code, so I look it up with `state->codeWord(address / kPageSize, address % kPageSize)` and call `code.str()`. On success the start comes from `program.start` unless the caller passes one, and `session().load` takes `program.image`. The machine's display `ready` is a call now, so `statusWords` changes to match. I also spread the one-line extern functions over several lines, with no change in behaviour.

Tests should pin down four things. A source with an error gives the same message and line as before. Warnings keep their lines and text. A program with a word that has no valid code is refused at the same address and line, with the code in the message. A default start matches what the command-line runner would use.